When the usage text for `-h` cannot be written, for example because standard output is a full device or a closed pipe, the preprocessor still exits with status 0. A failed write should be reported as an error with a failing status, as already happens at the end of a normal run, so scripts cannot mistake lost output for success.

Today, after `pp_lex()` and the trailing newline, `pp_main` flushes stdout and tests `ferror`. If either fails, it calls `pp_report_error` with "P0018:Could not write the output", which prints the message and exits with `kStatusError`. The `-h` branch calls `put_text(kUsage)` and returns 0 straight away. Nothing flushes or checks stdout there, so a failed write goes unnoticed. I don't want to copy the flush-and-check block into that branch. Instead I'll move it, with its comment, into a small helper in the anonymous namespace and call it at both places where `pp_main` returns 0. That way the two exits cannot drift apart. The helper calls `pp_report_error` before that function's definition, so I still need to confirm it is declared earlier, probably in a header.

One edge case is how the message reads on the `-h` path. `pp_report_error` prefixes the current file and `pp_line`, and before any input is opened these may be empty or zero. I still need to look at what that prints. I'm also dropping `pp_scanner_failure` from this file, so I have to check whether it is still called anywhere or defined somewhere else. A test should run `-h` with stdout sent to a full device and expect `kStatusError` and the P0018 message. It should also confirm that `-h` still exits 0 when the write succeeds.